The program looks for its run-time data (atm/, adf/) only in the folder it was started from. Started from anywhere else, for example a desktop launcher, it finds nothing. It should fall back to the installed data, accept a data folder named on the command line, and open every mission given rather than only the first. Start-up error messages are also hidden behind the splash screen, so the program looks hung; they should appear, centred on the screen.

Today InitInstance sets baseFolder_ from std::filesystem::current_path, CPlumoraDoc and the CLI aero command do the same, and verify uses ".", so data lookup depends entirely on the working folder. I'll move that choice into a shared DefaultDataFolder(): the working folder when it holds atm/, otherwise the installed data. CPlumoraApp gains SetBaseFolder so the snapshot runner can pass its --base before InitInstance; an empty value means the default. The folder is made absolute once, so later changes to the working folder don't move it. CMainFrame exposes it through DataFolder() for the views. I'd rather have this single setter than have CMainFrame or the document each resolve the folder themselves, because then they could disagree.

The splash stays on top of every window, so a failed mission open or a missing picture pops a message underneath it. I'll wrap the prompter so the splash is reset before any message shows. Until the window appears, the main frame uses that wrapper; the usual prompter is restored on every exit, including failure. Arguments are opened in order, and the first that fails stops start-up. Paths are converted with QFile::encodeName so non-ASCII names survive. Tests should pin down the fallback folder and that the splash is gone before the first message.